The warning about board items lying outside KiCad's coordinate range always reaches the desktop window in English, even when the interface speaks another language. The front end needs the counts behind that warning, the items beyond range and those still beyond it after the move, so it can word the warning itself.

Right now WarnOfItemsBeyondKicadRange lays out the board inside a try block and turns the resulting page straight into English text with layout::OutsideRangeWarning. It then passes only that string to the host's ShowWarning. The figures are gone by the time the host sees the warning, so GuiHost cannot translate it. The host now offers ShowCoreWarning, which takes a structured warning with a kind, a count, a second count, two names, and the English text. I'll keep the page from LayOutBoard and fill the warning with kind itemsOutsideRange, count from page.outsideRange, stillOutside from page.stillOutsideRange, empty names, and the English text moved in. That way a host that doesn't override ShowCoreWarning still shows the same English wording.

A layout that throws ConversionError still returns silently, as it does now. The empty-warning check still decides whether anything is shown, so an in-range board shows nothing. To keep the try block narrow, I'll declare page before it and build the text afterwards. That needs layout::BoardPage to be default-constructible, which I should check. A test with a fake host should confirm three things: ShowCoreWarning is called with the right kind, both counts match the page, and the text equals OutsideRangeWarning's output. A board fully in range should produce no call.